SetComTime reports errors in an inconsistent order. For a port number in range but not open, a bad time-out value (NaN or too large) returns -13 instead of the usual port-not-open error, while out-of-range ports get the port error. Port errors should come first, and the rounding rules should be documented.

Right now SetComTime converts the seconds with seconds_to_ms before it calls with_open_port. It returns -13 early, but only when 1 <= port <= kMaxPort. So an out-of-range port with a bad value falls through to with_open_port and gets the port error. An in-range port that is not open gets -13 instead. Which error the caller sees depends on the port number and not on the real first problem. Widening the early check to all ports would not fix the order. Moving the conversion inside the with_open_port callback does: the port is checked first, and -13 comes back only for an open port. The lambda then captures seconds instead of ms. The conversion is cheap, so running it inside the callback should cost nothing.

I am also writing down the intended conversion above the function. It uses whole milliseconds with any fraction rounded up, so below 1 ms becomes 1 ms and never 0. NaN and values of 2^31 ms or more are refused. seconds_to_ms still needs a check that it really behaves this way. Tests should cover three things. A closed, in-range port with NaN gets the port error, not -13. An open port with NaN or a huge value gets -13, and its stored timeout_ms stays unchanged. A tiny positive value stores 1.